Building a 3D text mesh is slow for longer strings. Every character in the string gets its outline vectorized and its front face triangulated from scratch, even when the same letter appears many times. Each triangulation also runs the tessellator twice. Repeated characters should reuse work done once per character code and per font/precision. The resulting meshes must stay identical: same triangles, same order, same count and capacity.

Today TriangleList::build() runs the two-pass protocol. It triangulates once with countOnly set, reserves, then triangulates again and stores exactly the counted triangles, so every glyph pays for the tessellator twice. The text mesh builder calls this per entry, after its own vectorize. I want a single-pass variant: while a scratch pointer is set, triangle() appends into a per-thread vector, and afterwards the buffer is copied into the list's storage. That same copy path becomes an assign(from, count) entry point. It sets countOnly off and the count, calls reserve(), and copies, so capacity should come out as after build(), count + 1. That needs a check against reserve(). A shared thread_local buffer avoids allocating per glyph, and it only grows.

The per-code cache sits on top. It stores triangles as corner indices, because ContourPoint pointers belong to one vectorizer's contours. The text builder rebuilds the pointers against each entry's copied contours. The cache has to reset when the font or precision changes. Precision is compared bitwise, so a NaN precision does not flush it every time. A test should check that buildInOnePass() matches build() in triangles, order, count and capacity, including the zero-triangle case.